When the program is installed in a folder the user cannot write to, updating the command list fails, because the new catalogue can only be saved next to the program. Updates should still work there: a per-user copy should be kept, and whichever copy is newer should be read.

Today the header declares defaultCataloguePath(), which returns commands.dat in the application directory. frmCommands takes a single QString path. It loads the tree from that path and passes the same path to CatalogueUpdater, and ReplaceCatalogue writes there. A read-only install folder therefore makes every update fail with "Could not save the new command list as …". I want the window to receive a location object that knows both the shipped file and a user copy. The window reads from catalogue.readPath(), which picks the newer version. The updater writes through writePath() and falls back to the user copy when the program folder cannot be written. Adding a second path argument would spread that read/write choice across callers, so one type keeps the choice in one place.

The header loses defaultCataloguePath() and forward-declares the new struct. frmMain switches to CatalogueLocation::standard(), and the benchmark and tests build a location. There are several edge cases. Versions compare number by number, so 1.10 is newer than 1.9. Equal versions favour the shipped copy. Once the shipped file has been replaced, the user copy has to be removed so that it cannot shadow the new file. Tests should pin down that an unwritable folder sends the update to the user copy, and should cover the readPath choice table.